The canvas does not draw like GDI in two places. A dotted polyline should carry its 3-on/3-off pattern around its corners, as GDI's Polyline does. After the pen is hidden, the pen's mode should still apply to brush fills, because in GDI the raster operation belongs to the device context rather than to the pen. Both rules should be written down where the pen is set. Drawing text on a canvas with no image should quietly do nothing.

The header comment says that a dotted pen is 1 pixel wide, 3 pixels on and 3 off, and that the pattern restarts at each line. For a polyline, that reads as restarting at every segment, so the pattern breaks at each corner. GDI's Polyline does not do this: it runs the pattern on from one segment to the next. I want the polyline path to keep its place in the pattern across segments, while separate line calls still restart. The implementation probably draws each segment on its own, so that part still needs a look. setNoPen also has no comment at all, so nothing says what happens to the mode. In GDI the raster operation is state of the device context, so hiding the pen must keep the current PenMode and still apply it to the brush. I am documenting that next to setNoPen so nobody resets the mode there.

Separately, textTopCentre opens a QPainter on image_ even when the image is null. I am adding an early return so that case does nothing, matching what a null canvas should do.

Tests should pin down three things. Along a dotted polyline, the pixels at each corner should continue the pattern instead of restarting it. A fill done with a non-copy mode after setNoPen should still use that mode. Calling textTopCentre on a null canvas should draw nothing and not fail.